Windows are placed only by centring them on the screen, and only once. Most windows also have a borderless main frame holding all their controls, and it should stay centred inside the window at any size. That frame is never moved, so after a resize, a maximise or a restore the layout drifts to one corner. A few windows need more than centring. Some need a fixed outer height or width first, the main window sits somewhat above centre, and one window centres by the main window's size. Each window should be placed the way it is meant to be, on load and on every resize.

Right now PlaceWindow takes a plain QWidget, reads the primary screen's geometry and moves the window so that its frameGeometry size is centred. It only does that one thing. It knows nothing about FrameMain. It cannot set a size first, add an offset, or centre by another window's size. Nothing calls it again when the window is resized. Form has no resize hook, so a window placed this way goes off-centre as soon as its size or state changes.

The windows differ in small, fixed ways: whether the load centres, whether the resize centres, whether the frame is centred, a set height like 8655 or 2535, a set width of 8295, a -315 top offset, and centring by the main window's size. Scattering that logic through each form would repeat the same arithmetic many times. So I want one table of rows keyed by class name. Each row has separate step flags for load and resize, plus the few numbers. The arithmetic goes into a pure function, ComputePlacement, that works in twips from a PlacementInput and returns only what should change. That lets it be tested without widgets. The frame is centred by the window's outer size on purpose, so it sits slightly right of and below the inner middle. frmCategories cannot be moved once open, so its load centres it and its resizes only centre the frame.

On the edge cases: a minimised window is not placed, and a maximised one is neither moved nor sized. A row's size is applied before centring, so the centred position is where the window ends up after its own resize places it again. Setting the outer size has to subtract the decorations and keep a fixed size fixed. The main window's size comes from a loaded frmTransactions in the same app. When none is loaded that input is empty, and that row probably falls back to the window's own size. The function never fails: a step it cannot do is skipped. Form needs resizeEvent and changeEvent calling Form_Resize, because minimise and restore change no size but still need placing again. Each window's Form_Resize and load then call PlaceWindow as its row says.

Tests should pin down the centring formula with fractional and negative values, the outer-size frame offset, each special row's size and offset, byMainWindow with and without a main window, the load versus resize choice under Either, and the skips for minimised and maximised windows. FindPlacementRow's exact-case lookup and null result need a test too.